Edit-control glyphs can't be drawn with the classic "brush copy" transparency. In that mode, the glyph's transparent-colour pixels should take the canvas brush, or be left untouched when the brush is clear. Without it, glyphs over a background bitmap or a fill colour look wrong.

Right now the canvas can copy a rectangle with CopyRect, but nothing treats one colour as a key. DrawGlyph fills an optional background colour and then either draws the masked bitmap or embosses it. It has no way to replace the transparent colour with a brush, and no way to draw onto a background bitmap first. I'll put a BrushCopy method on the canvas, declared next to CopyRect. It fills dest with the brush unless the style is bsClear, then copies every source pixel that isn't the key colour, sampling the source so it scales to dest. Pixels that come back as CLR_INVALID are skipped. Empty source or destination rectangles make it return without doing anything. Using GetPixel is slow, but glyphs are small.

DrawGlyph then needs a transparency method parameter and an optional background bitmap. It saves the brush style and restores it afterwards. The test should check three things: the key pixels turn into brush colour, the copy scales (one source pixel fills two destination pixels), and a clear brush leaves the destination as it was.